The `bench` command reads `--repeat` and `--threads` with plain atoi. That means junk like "abc" or "3x" quietly turns into a number. A huge repeat count is also accepted, and it could run for a very long time. Bad values should be rejected with a clear message naming the option, then the usage line and exit status 2, matching how the other CLI commands now check their numeric options.

Right now RunBench reads `--repeat` and `--threads` with std::atoi. Any text atoi can't parse becomes 0. For `--repeat` that 0 trips the `nRepeat <= 0` check and prints the generic usage line, while a value like "5abc" gets through as 5. Only a negative value is caught for threads, and nothing caps either count. An unknown argument is flagged by forcing nRepeat to 0, which is an indirect way to signal an error. I'm replacing that with an explicit bOk flag that also stops the loop at the first failure. Each value will go through the shared ReadWholeNumberArg helper, the one threadbench, think and perft now use. That keeps error reporting consistent across commands, and the helper probably prints which option and range failed. After that, RunBench still prints the usage line and returns 2.

The bounds I'm setting: repeat runs from 1 to a new kMaxRepeat of 1000, since each run takes about a second. Threads run from 0, which keeps the configured count, up to SEARCH_THREAD_MAX. Once the parse succeeds, the `nRepeat <= 0 || nThreads < 0` check is redundant, so it goes. cstdlib is no longer needed, and cli_number.h has to be included. Tests should cover these cases: non-numeric and trailing-garbage values, 0 and 1001 for repeat, -1 and SEARCH_THREAD_MAX+1 for threads, an unknown flag, and a flag with no value. All of them should exit with 2, and valid edge values should be accepted.